When the demo renders larger than the base frame, through a scaled window or a capture at a bigger size, it still loads pictures from the default data set. The more detailed sets placed beside it go unused, so big frames get upscaled low-detail art. Without --data, the demo should pick the set the frame needs. With --progress, it should say which set is in use.

Right now the show and the capture both work out a FrameSize with frameSizeFor and resize the window when it isn't the base size. Nothing then looks at the data directory. So unless someone passes --data, pictures always come from the default set. The data-path code can now read a set's detail file and choose among the sibling "-detail" folders by scale with chooseDataDirectory. I need one shared step that both entry points call right after the frame is settled. I'll declare it in this header next to the other per-frame helpers, which means including base/frame_size.h here.

An explicit --data has to win, so the switch happens only when options.dataDir is empty. If the chosen folder equals dataDirectory(), I won't reset it. The show passes window.frame() and the capture passes its pictureSize. Tests should probably check that the detail file gets parsed and that chooseDataDirectory skips a folder whose file says a different detail.